The resampler picks its SIMD dot product once, during static initialisation, by probing the CPU itself. Nothing else can change that choice. This means a lowered CPU mask (for example through LUMADRA_CPU) has no effect on it, and tests cannot run the SSE2 and AVX versions against the plain model at each CPU level. The resampler should follow the shared CPU flags like the other SIMD tables do, and pick again when the mask changes.

Right now resample_dot2 is a const function pointer set by a lambda during static init. It starts with the plain model and switches to SSE2 when the compiler targets it. On x86_64 it calls __builtin_cpu_init and takes AVX if __builtin_cpu_supports reports it. That is a private probe, fixed forever, with its own LUMADRA_SCALAR_ONLY switch. The frame-output code has the same pattern. I'm moving both onto the CPU module in engine/cpu/cpu.h so one flag word drives every table.

I'll add a one-slot ResampleDsp table and a resample_dsp_fill(dsp, flags) function that lays plain, then SSE2, then AVX according to kCpuSse2 and kCpuAvx. The live g_resample_dsp starts with the plain model. A CpuTable registration refills it whenever the flags change. I'm keeping a fill function that takes the flags as an argument, rather than one that reads the global, so a test can build a table for any flag set and compare it with the live one. Callers of resample_dot2 must switch to g_resample_dsp.dot2, and those still need finding. The plain model must stay correct before registration runs, because static-init order across files is unspecified.

For tests, the resample test will check only the model against a double sum. The shared SIMD test compares each slot with the plain fill using guard values, and checks that the live table is refilled when the mask is lowered.